The endpoint settings have no entry for where the device registry's root certificate authority file is downloaded. Whatever fetches it cannot be pointed at a local test server the way every other service can. The root CA location should come from the build, have its fixed path, and follow NIMBUS_ENDPOINT_URL like the other services. That keeps tests and local setups off the public host.

Today BuildEndpoints fills the service bases and the metrics URLs from build-time macros. ResolveEndpoints then rewrites all of them from a single NIMBUS_ENDPOINT_URL base: test_suites_base gets the stage path, metrics_url gets kMetricsPath, and metrics_fallback_url gets "/fallback" plus kMetricsPath. The root CA file has no place in the Endpoints struct at all. Whatever needs it would have to hardcode an address, and then the one-base override would silently stop covering it.

I'll add a root_ca_url field. Its default comes from a NIMBUS_ROOT_CA_URL macro so builds can change it. When NIMBUS_ENDPOINT_URL is set, the field becomes the base plus "/repository/CumuloRootCA1.pem", with the same trimmed base the other services use. I considered a separate override variable, like the metrics fallback has, but the comment already promises one URL for every service, so folding it in is simpler. The header comment should say the CA download is included.

The tests should pin two things. With no overrides, the default is https and ends in the repository path. With NIMBUS_ENDPOINT_URL set to a local base, the result is exactly that base plus the repository path, with no stage prefix, unlike test_suites_base.